Several test files each declare the same set of local aliases in their anonymous namespaces. These are the context pointer, the RLWE, MLWE and MSRLWE ciphertext types, and the matching secret key types. The copies drift apart, and any new test has to repeat them. Test code should get these names from one shared place.

This test file opens its anonymous namespace inside Quelt::test with seven using-declarations: Context, Ciphertext, MlweCiphertext, MsCiphertext, RlweKey, MlweKey and MsKey. At least one other test file has the identical block, and another declares only Ciphertext. The shared test header already sits in Quelt::test and defines Rows there. It is the natural home for these aliases too, since every test that uses setRows and the parameter helpers already includes it. I am moving all seven into that header next to Rows and deleting the local copies. I am not keeping them per file.

The names in the header are namespace-scope in Quelt::test. A leftover local alias would shadow the header's name inside the anonymous namespace rather than make unqualified uses ambiguous, but every local copy should still go, including the lone Ciphertext alias in the threading test. That test also probably needs to include the shared header now. After that, a plain build of all test targets is the check. No behaviour changes, so nothing new needs to be pinned beyond the existing tests still compiling and passing.